Rendering several reports already avoids keeping more than one source's report in memory. Each rendered report's Markdown or HTML text, though, is still built whole as a string before anything reaches standard output. A report with very large tables or blocks can therefore still need a great deal of memory, and output does not appear until that report is fully rendered. The rendered text should go to the destination as it is produced, in bounded pieces. The output must stay byte for byte the same, and rendering must stop once writing fails.

Today ReportPieces hands back a std::string from Begin, Next and End. The caller wraps each one in Output::Write, which writes the string and stops at the first failure. So one whole report's text, every table row and block included, sits in memory at once. The Markdown renderer even builds cell strings, and RenderRow pads them with Padded as it joins them. I want the pieces to write into a convert::TextSink that is given when they are created. The renderers then append through a buffering writer (TextOut) that hands the sink chunks of 64 KiB or more, with only the last one shorter. Begin, Next and End become bool and return false once the sink has refused a piece, and after that nothing more is offered to it. Output becomes the sink, so run_report and ReportSeveral must create Output before asking PiecesFor for the pieces. Output also has to outlive them.

Escaping and making text visible should work on views piece by piece through ForVisiblePieces instead of copying into a buffer. Table cells have to be padded without building their text: I compute widths up to kMaxPaddedWidth and write padding separately. I must make sure the vertical-bar escaping in cells and the code-span fences still match what ToMarkdown produced. Tests should pin down that the text written equals ToMarkdown and ToHtml of the whole reports. They should check that a sink refusing partway stops further writes and makes the calls return false, and that every piece but the last is at least 64 KiB.